When the accounting export grid has an empty cell, which is what a Null from the search produces, some layout writers format it badly or stop the run. Empty number cells should count as zero. Empty text cells should give an empty field. Files must still be generated with their usual column widths, so exports do not fail on incomplete data.

Right now NumeroSimples, DuasDecimais and PontoFixo pass the cell straight to ParaDouble. The MM writer builds its account block with Formata(l[Reduzida], "000000") and the similar calls. An empty string from a Null column goes straight into those conversions, and I can't count on it coming out as zero. I'll put one local helper, numeroCelula, in the anonymous namespace. It treats a trimmed-empty cell as 0.0 and is shared by the three formatters. I'll also add a public Numero(celula, padrao) that formats 0 in the pattern when the cell is empty, for writers that call Formata with a pattern directly. A whitespace-only cell counts as empty too. Positivo keeps its EhNumerico guard, so it needs no change.

Other places need work as well. The writer that uses Formata should use layout::Numero. Its date cell should be padded to a fixed width so the line keeps its columns. ALTERDATA's share value should give an empty field when VLR_RAT is Null, not go through ParaDouble. Tests should run each writer with one column blanked at a time. They should check that the file is still generated, that no forms appear, and that MM lines keep their length.